The command-line tool works out its own progress during a read or write. It counts received lines, watches the raw serial bytes for the device's "Parameters stored" reply, and counts sections from the requested document. The window cannot share any of that, so the two front ends can show different steps and counts for the same work. Progress should come from the device session itself as a single account of each step: reading, writing which section out of how many, storing and checking. Both front ends should then show it in the same words.

Today `RunOnPort` builds its own picture of progress from scraps. It keeps an atomic `step` that moves forward with a compare-exchange loop in `reach`. It counts newlines in the received bytes inside the trace callback to say how many lines were read or read back. It keeps a 32-character tail of received text in `heard` to spot "Parameters stored". It also numbers sections by watching the section name change in `observer.Progress`, with the total taken from `job.Wanted.Sections()`. Two threads feed it: the worker's trace and the queued observer calls. The old comment admits this, and `startCheck` exists only so that "checking" never appears before "storing" on a fast device.

All of this is guesswork layered on the transport. The session already knows exactly when it reads, writes a section, stores and checks. Only the CLI has the scraping, so the window cannot show the same thing. If the device's reply text changes, or a dump arrives in odd chunks, the CLI's idea of the step drifts. The section total is also only an estimate from the wanted document, which is why it takes `std::max` against `sectionNo`.

I want the session's observer to carry one structured progress value with a step (waiting, reading, writing, storing, checking), a done/total pair and the section name. The CLI then only turns that into words. I considered keeping the CLI's state machine and just exporting it, but that keeps the byte-sniffing and the cross-thread ordering problem. Having the worker post steps in order on one path removes the need for `reach`, `startCheck`, `stored` and `heard` altogether. The wording should come from a shared helper, `ProgressWords` with `ProgressCounts` beside it, so the CLI and the window agree. `SectionWords` moves out of this file for the same reason, since the window needs it for section labels too.

Once the trace no longer drives progress, it is only needed for the transcript, so I install it only when `transcript` exists. The explicit `reach(Writing)` calls before `Apply` and `Defaults` go away. The defaults status line becomes "Restoring the factory values", capitalised, probably to match the helper's wording. The Waiting step I skip in the observer, because the CLI already says "waiting for the device" once, together with the port and the time. Empty counts must not print empty parentheses. The storing step, for instance, probably carries no meaningful count.

Other places have to move with this. `TKaVruneSession`'s observer loses `Storing` and changes the `Progress` signature, so its other users need a look. The worker has to post these steps itself, reset its checking and waiting flags when a port opens, and reset its checking flag when a read is dropped. The window's `Progress` handler consumes the same value. The `Plural`/line-count wording here is no longer used for progress, so I should check whether anything else still needs it.

The worker test should pin the sequence as a front end sees it. For an apply that touches three sections the steps are "waiting reading writing:basic_parameters:1/3 writing:Channel_1:2/3 writing:WLAN:3/3 storing checking". Within one reading or checking run the counts only rise. The first reading total is the typical dump size, because nothing has been read yet to know better. The checking total equals the first dump's length, and the final read-back count matches it.